Several display and agent tests each carry their own hand-written loop for waiting on a child process's exit status or polling a condition until a deadline, and another for counting how often a line appears in a log. The copies drift apart in small ways. These tests should share one set of waiting helpers so they behave the same and are easier to maintain.

In the OneAgentPerUser fixture, exitStatus polls waitpid with WNOHANG every 20ms until the deadline. It returns the exit code, or 128 plus the signal number if the child was killed, or -1 on timeout. socketUp polls for vorlane-agent.socket under runtime on the same 20ms cadence. The desktop smoke test, the tray status test and the pairing test each have near-identical copies of this logic. Their intervals and loop shapes differ slightly. The plan is a shared process_waits.h that gives testing::exitStatusWithin, testing::eventually and testing::occurrences. Each fixture keeps its own method names and just delegates, so test bodies stay untouched.

For exitStatus I pass pid and limit straight through and rely on the helper keeping the same -1 and 128+signal convention. socketUp passes an explicit 20ms interval to keep its old cadence. The tray fixture's version must still stop early when the agent dies. I fold the waitpid check into the predicate and report success only if the predicate held and the agent had not ended. Alongside this, PlainMenu::shows takes a QList directly so callers stop copying into vectors. A test run should confirm that timeouts still report -1 and that an early agent exit still fails fast.